Text widgets only learn whether Shift or Ctrl was held when a key goes down, so any other modifier, such as Alt or the GUI/Command key, is invisible to them. Both real key events and keys routed from Lua should hand widgets the full modifier state so they can decide shortcuts themselves.

Right now `handleKeyDown` boils `key.mod` down to two booleans, `shift` and `ctrl`, before calling `textWidgets.offerKeyDown`. The `_routeWidgetKeyDown` binding does the same to `SDL_GetModState()`. Everything else SDL reports is thrown away before the widgets see it. Adding a third or fourth boolean would just move the problem and make every caller longer. Passing the `SDL_Keymod` mask itself is simpler, keeps all the modifier information, and lets the widget side test whatever bits it needs. So `offerKeyDown` takes the mask, and the two known callers pass `key.mod` and `SDL_GetModState()` straight through. The routed path still reads modifiers at call time, because routed keys have no event of their own.

The widget implementation has to change to match. It must derive Shift and Ctrl from the mask in the same way, which means testing `SDL_KMOD_SHIFT` and `SDL_KMOD_CTRL` so that either left or right works as before. I still need to search for any other `offerKeyDown` callers. Tests should check that Shift and Ctrl shortcuts act as they did, from both entry points. They should also check that a key held with Alt alone reaches the widget with that bit set instead of looking like a plain key.